The benchmark programs that time velmora commands each carry their own copy of the routine that forks a command with its output silenced, waits for it and reads the kernel's accounting. The copies have already drifted: the per-process event benchmark keeps CPU time, the history benchmark keeps peak memory and context switches. I want one shared way to run and measure a command, so every benchmark reports the same figures and the same exit status, and a fix or a new measurement is made once.

Here `runOnce` forks, sends the child's stdout and stderr to /dev/null, runs the command with `execvp` (exiting 127 if that fails), and reaps it with `wait4`. It records wall time from just before the fork to after reaping, CPU time as user plus system from the `rusage`, and a status that is the exit code or 128 plus the signal number. If the fork fails it returns the default `Run`, status -1. The history benchmark has nearly the same function, but it reads `ru_maxrss` and the voluntary plus involuntary switch counts in place of CPU time. The duplication is the whole problem.

I'll move this into a shared header, `bench_process.h`, with `bench::runProcess` returning a `bench::ProcessRun`. That struct probably has to carry the union of what both callers read: wall time, CPU time, peak megabytes, switches and status. Each benchmark then aliases `Run` to it and keeps `runOnce` as a one-line wrapper. That leaves the call sites and the medians alone, and it is smaller than making each benchmark pick its own fields. Once the fork and wait move out, the `sys/resource.h` and `sys/wait.h` includes can go here. Whether `fcntl.h`, `unistd.h` and `<chrono>` are still needed in this file should be checked, not assumed.

The shared version must keep the exact edge cases: 127 when exec fails, 128 plus the signal for a killed child, -1 with zeroed figures when fork fails, and `ru_maxrss` divided by 1024 as before. A test should run a command that exits non-zero, one that cannot be found, and one killed by a signal, and check the status and that wall time is positive.